The bridge announces "Sync: connected" and reports itself connected as soon as the TCP connect succeeds. The sync device no longer waits for the editor's answer to its greeting, though; that answer may only arrive in a later frame, or never. Until it does, the bridge must not claim to be connected or print that message. An attempt that dies before the editor answered should fail the way a refused one does: silently, without the "connection lost" message and without pushing the next attempt back. Retries should keep their usual once-per-second schedule.

Today `bridge_try_connect` sets `br->connected = 1` and prints the connected line the moment `sync_tcp_connect` returns 0. `bridge_update` tries to connect first when not connected, then calls `sync_update`. On failure it prints "connection lost; retrying.", clears `connected` and sets `next_reconnect_time` to `wall_seconds + kReconnectDelay`. `bridge_is_connected` only looks at `connected`. All of this assumed that a successful connect meant a greeted editor. That no longer holds: the device now moves the link on without waiting, so the greeting can finish inside a later `sync_update`, and `sync_editor_ready` is the way to ask whether it has.

I'll track a second state, an `editor_ready` flag on the bridge. That probably needs a new field in the `SyncBridge` struct in the header. One small helper sets the flag and prints the connected line exactly once, when `sync_editor_ready` first holds. I call it right after a successful connect, in case the answer came at once, and after every `sync_update` that succeeds. `bridge_is_connected` then requires both flags. I could instead loop inside `bridge_try_connect` until the greeting completes. That would stall the frame, though, which is exactly what the device's no-wait design avoids, so the check is spread across frames.

On a failed `sync_update`, the lost message and the delayed reconnect only apply when the editor had answered. Otherwise the attempt is treated like a refused connect, and the reconnect time stays as the attempt left it. Both flags are cleared either way. I'll also move the reconnect attempt after the update. A connection that drops in this frame can then be retried in the same frame when its time has already come, instead of waiting a frame. `editor_ready` is reset on each fresh connect so a stale value can't carry over. The other edge case is a greeting that fails outright inside `sync_tcp_connect`, which returns -1 and goes down the existing refused path.

The tests have to follow. The bridge fixture should pump frames until `bridge_is_connected` is 1 before it reads the track requests. The reconnect test should wait for the attempt count instead of checking it right after init, since the connect may be seen asynchronously. The tests should pin these down: no "connected" line and no connected state before the editor answers; a pre-greeting drop prints nothing and doesn't shift the next attempt; and a lost connection after the greeting still prints the retry message and waits the usual delay.